The test for a caller-set source process checks the metadata only after re-parsing the request body. That cannot confirm the order in which members actually go over the wire. The test should check the sent text itself, so that the declared member order is held in place.

Right now `ASourceProcessSetByTheCallerIsSentUnchanged` runs `Json::parse` on `requests[0].body`, goes down to `hashSigningData.metadata`, and compares `dump()` against a string with `operatingSystem`, `commandLine` and `user` in that order. What that round trip emits depends on how the JSON library orders keys. It says nothing certain about the bytes the client sent. I want to assert the wire form directly.

So I will take the body from the first `"metadata":` onward and compare it to the literal text, split into two raw-string pieces for readability. The literal ends with four closing braces. That means the test also fixes `metadata` as the last member of `hashSigningData`, and `hashSigningData` as the last member of the body. I accept that. If `"metadata":` is absent, `find` yields npos and `substr` throws, which still fails the test. The equality check on `model.HashSigningData->Metadata->SourceProcess` stays as it is.